With a task open, pressing a hotkey from hotkey.ini does not change the state of the selected defects. The match result is thrown away. Hotkeys should set the selected defects to valid, invalid or pending, or apply the fourth function. They must not fire while a modal dialog is up or while the user is typing into a text field.

Right now routeKeyPress checks that a task is open and a frame exists, then lets HandleFixedKey consume fixed keys. After that it calls global_.MatchHotKey and ignores the result, on the assumption that the defect list acts on the match somewhere. In practice nothing applies the hotkey. I'll keep the match where it is and act on the returned KeyID in one place, dispatchHotKey. It maps ids 0–3 onto the task pane's SetSelectedFaultState or ApplyFourthHotKeyFunction. A missing pane or any other id, including -1, does nothing. The key still returns false, so it goes on to its widget as well.

Acting on every match would break typing. A hotkey being entered in the hotkey dialog, or a digit typed into the image number, would change the defect states. So routeKeyPress now takes the receiving widget from eventFilter. HotKeysApplyTo refuses when a modal widget is active, and for editable line edits, spin boxes, and text or plain-text edits. A read-only line edit still counts as a hotkey target. Tests should pin each id to its state, check that nothing happens under a modal dialog or in an editable field, and check that the key is never consumed.